When a dose point sits very close to a shaped source, the integration over the shape cannot settle to the tolerance, and the tool fails with "did not settle … the point may be too near it". The user gets no rates at all. The current work limit also ignores how many lines are followed, so a source with many lines can run for a long time before it gives up. A point very far away, around 1e300 cm, overflows the distance calculation.

Instead, the run should stop after a bounded amount of work and still give the last estimate. It should warn how far that estimate had settled and name a tolerance that would settle. A very distant point should give clean, finite results.

Today the integrator keeps doubling the panels in its worst coordinate until two estimates agree within the tolerance. After each round it works out the next round's largest trial in nodes: 2 times the product of 8·p over the panels. Past 4e6 it breaks out of the loop and throws. That limit has two problems. It measures a single trial, not the total work done so far. It also ignores `lines_.size()`, even though each ray is followed for every line. So the actual cost varies widely with the source, and the only result at the limit is an exception.

My plan is to count the work that is actually done. `Sum` will add the product of 8·p over its panels to a running `rays_` member, so the count covers every estimate. At the end of a round, I add the next round's cost to that total and multiply by the number of lines. Here the next round's cost is the same product scaled by `2.0 * n`, where n is probably the number of trials the next round makes. I compare the result with one fixed budget, `kMostWork` = 1e6. When the budget is exceeded, I record a warning instead of throwing and return `Finish(base)`.

For that return to be correct, `*estimate = most` has to be set on every round, not only on success. The warning should say what was reached and what to do: the spread between the last two estimates, the tolerance asked for, the ray bound per line, and a `--tolerance` of the next power of ten above `most`. That last value is safe to compute because this branch runs only after `most > tolerance`, so `most` is positive. The division by `lines_.size()` also happens only inside that branch. I still need to check what happens with zero lines: the product is then always zero and never exceeds the budget, so I expect `most` to reach 0 and settle first.

Separately, `Norm` squares each coordinate through `Dot`, so a coordinate near 1e300 overflows to infinity. Nesting `std::hypot` avoids that. Far away, every rate can underflow to zero. The report's `rate_share_below_cutoff` would then divide 0 by 0, so it has to give no value when the sum is zero.

Tests should cover three cases. A point almost on a shape's surface should return rates together with a warning containing "settled to", not an error. An easy point should produce no such warning. A point at 1e300 cm should give a finite distance, zero rates, and an empty share below the cutoff.